The HAR export gives no indication of which upstream connection carried each forwarded exchange, or whether that connection was being reused. Without this, keep-alive reuse toward origins cannot be checked in exported logs. Each entry should carry its connection id and a flag for reuse.

The test's sample records give the forwarded exchange a rule list, timings and a response body, and the mapping test checks `_app`, `_rules` and `_kind` on the HAR entry. Nothing in the records or the test covers the upstream connection. That matters now: the benchmark origin keeps connections open until a request says "Connection: close", so reuse by the proxy becomes something worth seeing. I probably need to add `upstreamConnectionId` and `upstreamConnectionReused` to the exchange record, and have the exporter write them. I will use the standard HAR `connection` field for the id. HAR defines it as a string, so the id goes out as "12" and not as a number. Reuse has no standard field, so it goes under an underscore-prefixed custom key, `_connectionReused`, in keeping with `_app`, `_rules` and `_kind`.

In the test I set id 12 and reused=true on the forwarded sample. I then assert that `connection` equals the string "12" and that `_connectionReused` is true. I still need to check what the exporter does for records with no upstream connection, such as the mocked one. Most likely it should leave both fields out.